When the print dialog's page list names no page of the report, such as a backward range like "3-1" or "7" for a two-page report, printing does not refuse it. A backward range prints every page. Such a list should be refused with a translated message, the same way the export refuses it. Only an empty or blank list should mean all pages.

Right now vuzPrintPageList parses the entries and maps each one to a zero-based index. Any entry below 1 or above pageCount becomes -1. Then it returns true whatever happens. A list where every entry is -1, or one that expands to nothing, still counts as success. The printing side then probably reads that as "print everything" or as "print nothing", which is how "3-1" ends up printing every page. I keep the per-entry -1 mapping. After the loop I check whether the original text is only spaces. If it is not, and no entry is zero or greater, I clear the list, set error through report::vuzOwnText with "zrPageListNone", the text and pageCount, and return false. That matches how the export refuses the same list. The resource needs a look to confirm that key exists and takes those two arguments.

Doing the check inside this parser, not at each caller, means print and export agree. A list that names at least one valid page still goes through, with the bad entries left as -1. The previously disabled printing tests should now pin down two things. For "3-1" on four pages, Print must not print every page. For "1,x", Print must return false and report the error in Russian.